Today kestrel exits with status 0 even when the receiver never answers in time. That happens when a read times out, when a drive is silent, when the TCP link closes mid-run, or when another kestrel holds the drive. It also exits 0 when a setting value is refused or a reset ends the run. Scripts cannot tell such a run from a clean one. The wanted behaviour is for any run where an answer did not come or a job failed to end with status 1. A failed open keeps its own status, 255.

Right now the exchange code prints "USB IO timeout!" or a recv/send error and carries on, and nothing of that outcome reaches the exit status. So the late-answer case, the silent-receiver case and the drive-in-use case all end with 0. In the drive-in-use case the first run's answer never comes. The root cause is that the transport layer does not record how each exchange ended. HID_Read_Data just returns a byte count, and tcp_send_frequency returns -1. I would give each exchange a result: answered, timed out, or link failed. I would also track whether the link is down. Callers can then fold any non-answered result into a run-level failure. Parsing the printed text or counting timeouts at the top would be fragile, because output differs per transport.

The operations keep going after a timeout. The silent receiver still gets every query, and -J? still runs after -F. Only the final status changes. After the one stored answer has been taken, a second read has to count as a timeout. A closed link has to report link failure on every later message, including a report write. Refused checks such as fe_gain, a main clock that is too low, or a wrong mode give status 1, and so do settings that end in a reset. Tests should pin status 1 for each of these. They should keep status 0 when every wait is answered, and keep output and request counts unchanged.